Several test suites that drive the main window each build the same scaffolding themselves: a simulated unit and port, recorded message boxes, a do-nothing help launcher, the window, a click helper and an exchange-running loop. The copies have already drifted apart, for example in how often the unit and link are ticked and how long they wait. The setup should be shared so every suite behaves consistently and is easier to maintain.

Today the ConfigMenu suite declares its own NoHelp launcher and builds sim::Unit, sim::SimPort, ui::RecordedMessages and app::GPStracking in a fixture. It also has a click helper and a runExchange that loops for at most 20000 ms. That loop processes events and, every 20 ms of real time, ticks the unit and calls the link's timerTick, because the download has timed pauses. The table suite has its own copy with a 5000 ms cap. It calls timerTick on every pass, never ticks the unit, and asserts at the end that the link is no longer busy. The other suites repeat the same members. I am moving all of it into one fixture header and having each suite derive from MainMenuFixture.

The shared runExchange needs the tick interval as a parameter. This suite passes 20 and keeps its comment about real-time pauses. What the base does about the unit tick, the timeout and the final busy assertion still needs checking against the table suite, which never ticked the unit or paced its ticks. Suites that add members, like the ConfigMemory from installConfigOperations or the locationTable reference, keep them as fixture members. ConfigFromMenu adds a using-declaration so its QWidget* click overload doesn't hide the base click. MainMenu relied on a counting help launcher, so the base must still let a suite count opens. The existing tests passing unchanged is the check.